The manager strips a trailing ".asz" from skin names with inline logic inside SelectSkin. Other code that needs the same normalized skin name can't reuse it and would end up copying it. The rule should live in one shared, testable place, with the same behavior.

Right now TSkinManager::SelectSkin checks whether FSkinName is longer than 4 characters and whether its last four, ASCII-uppercased via platform::AsciiUpperCopy, equal ".ASZ". If so, it resizes the string to drop them. That is the only reason this file includes platform/ascii.h. I want the rule as a free function in the skin data helpers, next to WithTrailingBackslash and FindSkinsInDirectory. It should take a u16string_view and return a fresh u16string, so callers holding views can use it too. Then SelectSkin just assigns the result back to FSkinName, and the ascii include can go here, since the helper's file uses it instead.

The behavior must match exactly. The size check is strictly greater than 4, so a name that is only ".asz" stays as is. Case is ignored, and only one suffix is removed, so "x.asz.asz" becomes "x.asz". Tests should pin those down, plus a plain name passing through unchanged. The header comment should state the rule. The fallback to old_name on a failed ReloadCurrentSkin stays as it is.